Several tests read their trace file straight off disk while the trace is still open. Trace lines are now queued so that a reader who stalls holds nothing up, so the file can lag what the program has logged, and these checks can miss lines. Each test should read its trace only after every queued line has reached the file, and a test whose trace cannot be written should check the console report only once that trace has ended.

Today the end-to-end connect test builds a LineTrace into a QTemporaryDir, wraps the port in a TracingCommControl over it and gives it to the rig. After the second click it opens the file with QFile and splits its contents into events. That worked while every line was written at once. Now lines are queued, and only ending the trace guarantees they are all in the file, so reading it while the LineTrace is alive can give a short file. The plain trace test and the neighbour tests have the same open-then-read pattern.

Rather than have each test flush or wait by hand, I want one small test helper that owns the temporary directory and the LineTrace, passes any extra constructor arguments through, and has a read that first destroys the trace and then returns the file's text. Ending the trace is the only point the queue promises to be empty, so tying the read to it avoids guessing at timing.

The tricky part is lifetime. The form, through rig.platform.trace, and the TracingCommControl both point at the trace, so in the e2e test I reset rig.form before reading; after that nothing should log. traced still holds a reference to a destroyed trace, so it must not be used after the read, and whether its destructor writes needs a look. In the /dev/full test I scope the LineTrace so its destructor runs, and the write error surfaces before the console is compared. The tests should still pin down the exact byte-for-byte trace text and the event counts matched against the simulator's log.